Today tarvo-run can only report a program's run at its end. That makes it hard to see where a walker stood partway through. Users want a way to ask for the state of each run after a chosen number of commands: place, trail, line counts and picture. They give this as --at K. The run's outcome, message and pauses should stay as they are.

Right now this header declares RunProgram, which runs a program from the chosen start and hands back a RunReport describing its end. The field setup with the actor at the start is probably done inside the run path and not exposed. For a moment view I want a second step, TakeMoment, that rewrites an existing report instead of threading the moment through RunProgram. That keeps the normal run untouched, and the outcome, message and pauses stay the whole run's. Batch::RunOne calls it only when o_.at is set. The report gains at and commands. To rebuild the field at a moment, TakeMoment needs the same starting field, so I expose PlaceAtStart and have it draw into a PictureRecord when there is one.

Edge cases include K = 0, which should give the start. A K beyond the commands carried out should give the end. The moment's trail, walker, line counts and picture must be consistent with each other. CheckModes should refuse --at together with --report, --compare-to, --translate-to and --check-language. Tests should pin down 0, a middle K, K past the end, and that the outcome fields are unchanged. They should also check that --json output carries at and commands, which probably needs a look at WriteJson.